The helper that turns a failed operation's result into the matching Python exception lives in the search-results header, so it is only available to code that handles searches. Other entry points that call fallible core operations need the same conversion without pulling in search-specific code.

Today take_result sits in the header that converts search results into Python objects. That header includes core_errors.hpp and result.hpp only to support it. The helper itself has nothing to do with searching: if the Result holds an error it calls raise_error with the optional subject, and otherwise it moves the value out. The natural home is core_errors.hpp, next to raise_error, since that header is already the seam between the core's Error and Python exceptions. There I add the template unchanged and include <utility> for std::move. The search header then drops its own copy, along with the two includes it no longer needs, and its comment stops mentioning errors.

The behaviour stays exactly the same, and callers should keep compiling as long as they reach the helper by some include. Search callers that used to get it through the search header now need to include core_errors.hpp themselves. That is probably needed in the readable functions and the sheet types, but each one still needs a look. A test should pin down that an error result still raises the same exception with the same subject and that a success result still returns the moved value.